Reading a matrix data file can fail partway through, for example when memory runs out or an entry is rejected. Today that leaves the matrix list half-changed: some of the file's matrices are in, and entries they replaced may already be gone. A failed allocation inside a single add can even leave the name index pointing at a matrix that was never kept. One data file's additions should be all or nothing. After a failure, the list should be exactly as it was, with the same entries, order and names. Putting it back must itself never fail.

Right now `CMatrices::Add` emplaces the folded name into `byKey_` first and only then pushes the entry onto `entries_`. If that `push_back` has to grow the vector and the allocation throws, the map keeps a pointer to a `CMatrix` that is destroyed when the `unique_ptr` parameter goes out of scope. `Delete(const std::string&)` erases the map entry and the vector element right away, so a removed matrix is gone for good. Nothing in the class can undo a run of adds and deletes, so a loader that fails midway has no way to put the list back.

Single adds come first. I look for the duplicate with `count`, then reserve room in `entries_` (and in the change log when a batch is open) before touching anything. The only call left that can throw is the map emplace, and the list is still unchanged at that point. After it, the `push_back` calls fit in the reserved capacity and cannot fail. `Add` now returns `*entries_.back()` rather than going through the map iterator.

For whole files I want a batch mode. In it, each append and each removal is logged, and the log can be replayed backwards. I could snapshot both containers at the start instead, but the snapshot needs memory and restoring it can fail, which breaks the promise that rollback cannot fail. The log is built so undoing needs no allocation. Removals move the `unique_ptr` aside and `extract` the map node, so putting the key back is a node insert with no new string. The vector's capacity never shrinks while the batch is open, so reinserting at the recorded position fits its capacity. The map's bucket count does not shrink either, so reinserting a node should not force a rehash. Appends are undone by `pop_back` plus erasing their key. Finding that key needs `foldCase`, which builds a string and may throw. If it throws, or finds a different pointer, I fall back to a linear search of `byKey_` for the pointer. Undoing newest first keeps the recorded positions valid. `rollbackBatch` can then be `noexcept`, and it ends by calling `commitBatch` to clear the log.

Edge cases: `beginBatch` clears any stale log. Outside a batch, deletes behave as before. A removal inside a batch reserves log room before it moves anything. `Delete(int position)` probably ought to go through `removeEntry` too, and that needs a look. The header needs the `KeyMap` alias, the `Change` record, the batch flag and the log. `MatrixList` should forward the three calls, and the file loader probably needs to open a batch per file, commit on success and roll back in its handler.

Tests should cover several cases. A file that fails after adding some matrices and replacing others leaves the same entries in the same order, with every name lookup intact. A removed entry returns at its original position. A duplicate name is rejected with the list unchanged. A committed batch keeps its changes, and a later rollback does nothing to them.